Text files that start with a UTF-32 byte-order mark, whether little- or big-endian, are not read as UTF-32 today. A UTF-32 LE mark also begins with the UTF-16 LE mark, so such a file is taken as UTF-16 and comes out garbled. Separately, a legacy code page can be chosen even when the decoded text would save back as different bytes. Subtitles, lyrics and playlists in these forms should load correctly and save back in the form they came in.

The header's format type knows UTF-8, UTF-16 LE and BE, and Legacy. Its reader names the encoding from a byte-order mark, then tries UTF-8, then a legacy code page. A UTF-32 LE mark, FF FE 00 00, starts with the two bytes of the UTF-16 LE mark, so the longer mark has to be checked first and win. I add UTF-32 LE and BE to the enum so that the label can say "UTF-32 BE" and a save writes the same mark and byte order back. The codec file then needs the two marks and the two Qt converters. Qt's UTF-32 decoder turns a value past U+10FFFF into two halves of no character without flagging an error. So I decode by hand and mark as U+FFFD such values, surrogates, and, in a whole file, bytes left over at the end, and set lossy.

uchardet can also name UTF-16 or UTF-32 itself. Its converter would keep the mark as text and write the other byte order back, so the legacy path should reject any name starting with "UTF". Some code pages, such as Shift-JIS with its NEC and IBM rows, hold one character at two places. Text read from one place may be saved at the other, giving bytes the user never touched. So I accept a found page only when re-encoding gives back the same bytes: the whole input for a complete file, a prefix for a partial one. Tests should pin down both marks, mark precedence, out-of-range values, a trailing partial unit, and a round trip that does not match.